The script runner only understands the book actions. Any practice action in a script fails with "unknown action", so practice work (such as the gradebook) cannot be driven from a script. It should be dispatched alongside the book actions, and practice errors should be reported as line errors.

Right now the runner's line dispatch asks BookActions whether it handles the action. If it does, the action is performed and any book::BookError is turned into a LineError. Otherwise the runner throws LineError "unknown action". Practice actions never get a chance to run. I'll add a PracticeActions member next to book_ and put a second branch after the book one, guarded by PracticeActions::handles. That branch catches practice::PracticeError and rethrows it as LineError, so the error reporting stays uniform. The same perform(action, rest, out_) shape keeps both action families symmetric and leaves the runner thin. Folding practice into BookActions would mix two domains.

Book is checked first, so if an action name were claimed by both families, book would win. I need to confirm the two name sets don't overlap. Tests should cover three things. A practice action should produce its output. A PracticeError should surface as a line error with its message. An unknown name should still report "unknown action".